The types describing a control's colour and font read as if they held the final drawn value, yet they only hold what is stored: a fixed colour or a scheme colour resolved at draw time, and a face spec turned into a font later. They should be renamed to say so, with behaviour unchanged.

Today `Color` holds a tipo (Fijo, FondoVentana, TextoVentana) plus a fixed QColor, and only yields a real colour through `resolver(QPalette)`. `Letra` holds face, points, weight and three further flags, and yields a QFont through `qfont()`. Next to QColor and QFont, and in code like the page layout that sets `pie.ForeColor` or the `kFuentePagina` and `kFuentePie` constants, the short names suggest resolved values rather than stored ones. I am giving both types names that say they are stored. I am doing a full rename rather than adding a using-alias, because an alias would keep the misleading name in use.

Every use has to follow. That covers the constants and the `rgb` call in this page layout, the `Control` and `Disposicion` fields, the shell helpers and colour constants, the botonera font, the Label and PictureBox members, the cover's `BackColor`, the out-of-line `resolver` and `qfont` definitions, and the test. Qualified enumerators such as `TextoVentana` must change their scope too. There is no behaviour change, so the existing palette test, where a `TextoVentana` colour resolves to the palette's text colour, should keep passing unchanged.